The test sources have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped arguments and braced initializers are broken by hand in places the formatter would not choose, trailing comments use uneven spacing, and in at least one file the includes are out of order. Running the formatter over the tests therefore rewrites many lines, which buries real changes in later diffs and makes any formatting check fail. I want the test sources to be exactly what the formatter produces, with no change at all to what the tests do.

The tirage-record tests are table-driven. Each case is a braced initializer in a `Cas` array: the record round trip, files holding anything from nothing to every byte value, and damaged files kept aside before a rewrite. Many of these entries were wrapped by hand. Some are packed far beyond the column limit, such as the lambda entries in the damaged-file table and the `EXPECT_EQ` on `NomEnregistrable`. Others are broken early, such as the "two dashes in a row" case, whose `Octets` argument would fit on the first line. The two trailing comments on `octets` and `nomRelu` are padded with extra spaces for alignment. None of this affects behaviour, but the formatter disagrees with every one of these lines.

I don't want to hand-tune the wrapping, because the next edit would drift again. I also don't want to relax the style to match the file, because the other test files have the same kind of drift: an over-long `Question` concatenation, hand-broken `EXPECT_EQ`s, a misplaced `QElapsedTimer` include, and a `}   // namespace` with three spaces. So I run clang-format over the test sources and accept its output as it is. That way a later check-mode run stays clean.

The output has a few shapes that look odd but are the formatter's own rules, so I leave them alone. When an initializer element is a lambda whose body spans several lines, as in the "every byte value" case, the formatter probably stops bin-packing that initializer and puts one element per line, so `1`, `{}` and `{}` each get their own line. The "partial record after a whole one" and "unknown tokens and a NUL byte" cases probably go one element per line for a similar reason: their trailing nested brace list can no longer share a line. Trailing comments drop to two spaces before `//`, and the alignment that remains is what the formatter chooses. Tweaking any of this by hand would only undo itself on the next format run.

Since only whitespace and line breaks may move, the risk is in literal content. String literals must stay byte-for-byte the same. That covers the `\xe9` escapes in the "Jean-Marie - été" case, the accented names passed to `NomEnregistrable`, and the shell script passed to `script.write` in the platform test, which moves to its own line but must not be split or re-escaped. The lambdas capture by reference and return `fichierRemplace` or the boolean of `AjouteFicheTirage`; their bodies keep the same tokens. The include reordering only moves `QElapsedTimer` into alphabetical position. That cannot change meaning as long as none of these headers depends on being included after another, which is true for Qt headers.

Nothing outside the tests should need to change for this, though the project's non-test sources may still need a look for the same drift. If the formatting is meant to be enforced from now on, the build or review step that runs the formatter should include the test directories, so this file and its neighbours don't drift again.

No new test is called for, because behaviour must not change. The check I rely on is twofold. First, the whole suite passes with exactly the same cases as before: round trip, arbitrary file contents, sample file, code page, and the damaged-file copies. Second, running clang-format in check mode over these test files reports nothing, and a second format run leaves them untouched.